Vertical scroll views always lay their content out at its natural height from the top. Content that would fit in the view still gets scroll treatment instead of standing where it would without a scroll view. The wanted behaviour is an opt-in vertical scroll view that scrolls only when its content overflows. Content that fits should fill the view and be centred as usual.

This matters for sheets. A short sheet should look unchanged, and a sheet taller than a small window should scroll so that controls like "Done" can be reached.

In placeAnew, the ScrollContent case takes the floating bars whenever the view scrolls vertically. It measures the content with the scrolled axis left unbounded and places it at the stored offset. A view whose content fits therefore never behaves like plain layout. I want an opt-in mode instead. When the view is vertical-only, I offer the content the frame's full size first. If the measured height fits within frame.height, I place the content centred in the frame, set contentSize to the frame size, and reset both the stored offset and graph.scrollOffsets to zero so that no stale scroll lingers. Otherwise I fall through to the existing path.

The opt-in field on ScrollContent and ScrollSpec defaults to false. Every place that constructs ScrollContent gets the extra argument: the form builder, the scrollView builder (masked to vertical axes) and placeContainer. Nested scrollers also need care. A fitting inner scroller now spans the whole view, so scrollIntoView and scrollTo should pass on the visible part, not the scroller's whole frame. A test should cover a tall sheet in small and large windows: the panel size, the title lying inside the panel, and "Done" reachable by scrolling and closing the sheet.